The source files are not laid out the way the project's formatter would lay them out. Some lines run past the agreed column limit, others are wrapped even though they would fit, array initialisers are misaligned, and one include block is out of alphabetical order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that formatting the tree leaves it untouched.

In this schema file the includes list QSet after QSqlRecord, which breaks the alphabetical order the formatter enforces. The regular expression `create` in tablesOf is split across two lines although it fits on one within the limit. Two statements run too long: the ALTER TABLE ... ADD COLUMN IF NOT EXISTS call inside upgrade, and the INSERT INTO Schemat ... ON DUPLICATE KEY UPDATE prepare in markUpToDate. The cause is probably hand edits made without running the formatter, or a column limit that was narrowed after the code was written. The same drift shows up in the calendar month tables, the error-description code and the application tests.

I would rather run the configured formatter over the affected files than re-wrap them by hand. Hand edits would only reintroduce the mismatch, and the formatter's output is the agreed standard. The result is only breaks and whitespace: an argument list moved onto its own line, a join, the reordered include. Every token stays the same, including the SQL text, the regex patterns and the bound parameter names.

In the other files, some long string literals are split into adjacent literals. The compiler joins them back together, so the expected messages in the tests stay byte for byte the same, but I still need to check each split for a lost or doubled space. No new behavioural test is needed. The check is that a fresh formatter run yields nothing to change, and that the project builds and its existing tests still pass.